Tests can't make the speech engine fail to start: it always runs the program built next to the platform library. We want tests able to name a different program, such as a missing or broken one, and then restore the built one. That lets us check how a page behaves when the engine never comes up.

Today SpeechEngineProcess::programPath() always returns the platform folder joined with the built engine's file name. So a test has no way to point it at a program that is absent or crashes. It can only stand in for the speech service, not for the engine program itself. I want a static setter that tests call, and an empty value means the built program again. I'm keeping it as a function-local static QString because it is simple, and I'm marking it main thread only instead of adding locking. Tests flip it on the main thread, and the engine is probably started there too.

programPath() checks the override first, so every start picks it up with nothing else changing. The header comment needs to mention the test override. On the test side, a scope guard sets the path and clears it on destruction, so a failing test can't leak a broken path into later ones. A test should pin down that a bogus path ends the reading unread, with the failure HUD shown and no points awarded.